The control program's identity encoder lives in the same top-level `uuCoding` namespace as the shared common coding helpers, and now the print client has its own `uuCoding` routines too. With several programs' routines in one namespace, it is unclear which one a call reaches, and names may clash. The control's encoder should sit in its own control-scoped namespace with a clearer step name. Its encoded output and behaviour must stay exactly the same.

Today this file opens `namespace uuCoding` and defines `EncodeKey`, `EncodeStep` and `EncodeWithKey` there. It calls `AppendHex` unqualified, which works only because the shared helper from common/uuCoding.h sits in the same namespace. So the control's identity encoder is mixed in with the common helpers. The print client also uses a `uuCoding` namespace with its own parameter decoding, so a shared name like "step" is ambiguous about whose encoding it means.

I'll wrap these definitions in `control::uuCoding`. That matches how the tests will now use `control::IPHLPAPI`, and the print client is being moved into its own `printclient` namespace in the same way. Once the code is inside the nested namespace, an unqualified `AppendHex` no longer finds the common helper. Lookup walks out through `control` to the global scope, where only the namespace `uuCoding` exists, not the function. So I'll write `::uuCoding::AppendHex` explicitly. Pulling the helper in with a using-declaration would work too, but it would blur the very split I want. I'm renaming `EncodeStep` to `EncodeIdentityStep` so the name says which encoding it belongs to. The arithmetic, count range, reserve size and hex output stay untouched.

The matching header probably needs the same namespace and rename, and that includes the constants `kEncodeStartByte` and `kEncodeKeyOffset`. Every caller in the control code still needs a look. The tests' partner decoders and the end-to-end test must qualify with `control::uuCoding`. They should keep pinning down two things: round-trips for negative and extreme `n`, and that the step chains on the plain byte (prev 0, input 0x08, key "q" gives `0x01 ^ 'q'`).